The scanner hop benchmark reports its chain cost as a share of the capture time, but that share is never checked against a target. The closing table should show the figure next to its goal, which is now 0.8 % of capture. That way a regression is visible at a glance.

Today the scanner hop benchmark publishes "of_capture_%", the scanner's cost set against the 18 ms the receiver needs to capture one hop at 2.048 MS/s. The goal lives only in the header comment, which says 1 % or less. Nothing reads the counter against any limit, so the summary cannot say whether the hop is within budget. The other benchmarks are being moved onto a shared goals table through talvbench::AddFigure, replacing ad hoc counters such as goal_us. The scanner should join that table instead of inventing its own check.

I register a figure for "scanner hop" that names the "of_capture_%" counter, uses the unit "% of capture" and has a limit of 0.8. I tighten the comment to the same 0.8 so the two agree. There is no peer, so the default non-ratio form applies. The work string must match the name passed to OursName exactly, or the table will find no run. A check should confirm that the table picks up the "[ours]" run's counter and compares it with 0.8.